When the drive link fails and the communication error is latched, the jog window keeps showing its four monitor values in normal ink. It looks as if they are live, but they are only the last values read. Operators need to see at a glance that these numbers are stale until the link recovers. The monitor, I/O and trend windows should mark stale values the same way.

Today the jog window's refresh timer slot, JogRefreshDataTimerTimer, sets each of the four value labels from JogValueTexts over the polled MonitorValues and then updates the run state. It never looks at whether the link is in error. The form only keeps the JogControl reference, so it has no way to read DriveState. I will keep a reference to the state alongside jog_, set in the constructor initialiser. Each time a label's text is set, it also gets the shared stale look, driven by CommErrorLatched. The monitor and I/O windows use the same helper, so these three windows give one visual cue. That is better than each form styling its labels on its own.

The look is applied on every tick, with either value of the flag, so labels return to normal once the latch clears. A test should open the jog form, latch CommErrorLatched, run the refresh, and check that the value labels are drawn stale. It should also check that they go back to normal after the latch clears.